With F 188 set to a nonzero block on a restart, the sediment continuity step lines show the other blocks' suspended sediment as a defect on every size line. Each step weighs only the morphology block, but the starting suspension still counts the whole grid. The start and the steps should weigh the same blocks, so the defect column means something.

ComputeBedMassStart already narrows the grid with SetSedimentRanges when a restart picks a morphology block, and then it takes the starting bed mass per size over that range. The starting suspended mass, SuspendedMassStartBySize, is left as it was, taken over the whole grid at the start of the run. The steps then weigh the suspension of the chosen block only, so any sediment held in the other blocks shows up as a missing mass in every size line. The fix is to retake the starting suspension per size right after SetSedimentRanges, with the same range the steps use. I do this only when MorphologyBlock is nonzero, because with F 188 0 the whole grid is weighed and the start of the run already took the right figure.

I loop over Sizes() for the suspension. The bed loop is capped at kMaxSizes, so it is worth checking that Sizes() keeps within that bound too. A test should build two blocks, put suspension in both, and set MorphologyBlock to 2. It should then check that the starting suspension equals block 2's mass alone, that FirstCell and LastCell are left at 1 and 2, and that a step line after that carries no defect.